When the repair run writes to a device, a FIFO or standard output, the document is already written as the run goes, but the run still tries to rename a temporary over the output. Separately, a stop requested while the finished document is being synced to disk should keep the old output rather than replace it. Both are needed so the tool behaves predictably on special outputs and honours interrupts.

Today, once output.finish() succeeds, ripara always calls files.replace(temp_path, output_path) and then reports the run as done. The annullato callback is only consulted between blocks of input. That leaves two gaps. The first is a stop that arrives during the final flush and sync, which can be slow on a large file: it is simply ignored, and the old output is overwritten. The second is an output opened in place, such as a device, a FIFO or stdout: it has no temporary to rename, yet the same rename path runs. I record file->in_place() before the file is moved into OutputWriter, because afterwards I can no longer ask. When in place, a successful finish means every byte is already delivered, so I mark written and skip both the replace and the cancellation check. Cancelling at that point would be a lie, since the bytes are gone.

For regular files, I check annullato once more after finish and before replace. If it is true, I return fail(Esito::Interrotto, 0), which should remove the temporary and leave the old output alone. The header comment on RunCallbacks needs updating, and so does the one on ripara about device and FIFO outputs. A test should fire the stop during sync and expect Interrotto, the old content and no leftover temporary. A second case should fire the stop after the replace and expect Eseguito with the new content.